When another program comes to the front while a grid cell is held down, for example through Alt+Tab, the cell should pop back up and releasing the mouse afterwards should launch nothing. The main window should do this itself when it loses activation, not count on mouse capture being lost some other way.

The test APressThatLosesTheCaptureStartsNothing presses cell (1,1), checks that it looks Pressed, then calls ReleaseCapture itself to stand in for Alt+Tab or the hot key hiding the window. Releasing capture already raises the cell, and a later WM_LBUTTONUP then starts nothing. But that only checks the cell's response to losing capture. Nothing shows that real deactivation gets there, so MainWindow::HandleMessage probably needs to react.

I'll handle WM_ACTIVATE in MainWindow::HandleMessage. When LOWORD(wParam) is WA_INACTIVE, it calls ReleaseCapture and then breaks so default handling still runs. Activation by click or by other means should leave the capture alone. Reusing ReleaseCapture means the cell's existing capture-loss path does the raising, and I don't touch the cell code. The test should send WM_ACTIVATE with WA_INACTIVE to window.Handle() and then check two things: the look goes back to Raised, and after the mouse-up the marker file never appears.